Some image and tool-window tests check more than their names promise. The quarter-turn and canvas-size tests also assert the Japanese undo menu label, and the canvas-size test goes on to undo and run an unrelated resize. Separately, the corpus reader picks a serializer with its own extension rules instead of the editor's. Tests should check what they claim, and format choice should match the editor.

QuarterTurnsOfTheWholeImageTurnTheCanvasExactly ends by comparing UndoText() with "元に戻す:回転". CanvasSizeKeepsTheAnchoredPart compares it with "元に戻す:キャンバスの大きさ", then calls Undo(), executes CCommandImageResize(2, 1, 8) and expects Layer(0) to read "89". Those tails tie geometry tests to localized menu text and bolt a resize check onto a canvas-size test, so a wording change or a resize bug would fail a test whose name says nothing about either. I am dropping those tails and keeping the pixel rows and image size checks. The layer-property dialog test gets the same trim of its undo label and layer-name check. The resize expectation probably deserves a test of its own, and I still need to check whether one already exists.

While I am in the test support, the corpus reader's SerializerFor maps ".png" and ".gif" to their serializers and everything else to BMP. That can differ from what the editor picks. A FormatFor helper that builds a CSerializerList with the standard serializers already sits privately in another test file. I will move it into the shared format test support and have ReadEntry use it on the full corpus path. One catch: FormatFor dereferences Find's result, so the corpus paths need to keep readable extensions.